The Win32 compatibility layer can open, size, read, write and close files, but it cannot move a file's position. Code written against the Windows API that seeks within a file cannot build or run on it. SetFilePointer should behave as Windows documents: begin, current and end origins, an optional high part for 64-bit offsets, and the usual failure value. Then such code works unchanged.

Today the header declares CreateFileA, GetFileSize, ReadFile, WriteFile and CloseHandle, with no way to seek. I could expose lseek directly, but I want shared code to keep compiling against the Windows signature. So I am declaring SetFilePointer with the Windows parameter order. I am also adding FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER with their Windows values, 0, 1, 2 and 0xFFFFFFFF. The implementation maps the origins onto SEEK_SET, SEEK_CUR and SEEK_END and looks up the handle through FindFile.

The 32/64-bit handling needs care. Without distanceHigh, the distance is a signed 32-bit value. With it, the high and low parts form a signed 64-bit offset, and the new high part is written back. Without a high part, a position above 0xFFFFFFFE cannot be told apart from failure, so it must return INVALID_SET_FILE_POINTER. The same value comes back for an unknown move method, an unknown handle, or a failing lseek such as a seek before the start. Tests should cover each origin, a round trip through the high part, a seek to a negative position, and an invalid handle.